The cast page test for the main window ("Skuespillere") covers two unrelated things: editing the cast list of the current recording, and showing the selected actor's picture. The picture side keeps growing as picture loading changes, and every picture test depends on a catalogue setup and grid helpers that are private to this one test class. I want this file to cover only adding and removing actors. The picture tests should run on their own, using the same 21‑actor catalogue and grid helpers without copying them. Coverage must not be lost, and no test's behaviour should change.

Today TestCastPage holds everything itself. In its anonymous namespace it has kCastList, minutes(), lastNameOf() (which makes actor 12 sort before actor 3), writePicture() and filler(). As members it has open(), storedCast(), currentCast(), gridLastNames(), selectInGrid(), programDir() and the m_catalogue and m_main pointers. open() builds tape A1, actors 1 to 21 with optional picture paths and birth dates, and one recording per cast list. It then opens the main window on SkuespillereSide. About a third of the slots test pictures: picturePath, picturePlacement, missingPicture, damagedPicture, samePathHandledOnceUnlessRelative and pictureClickShowsFullSize. The rest test the cast list.

The picture code around this page is changing. The loader tests now wait for an answer instead of catching an error from a synchronous call, and the child process has become an object that signals when it ends. The actor register tests are switching from QVERIFY to QTRY_VERIFY for pictureShown(). The picture tests on the cast page will probably need the same attention, with timing and messages that arrive after a move. Mixing that work into a file about cast lists makes both parts harder to maintain. I'd rather move the picture slots as they stand into their own test, tst_cast_pictures.cpp, and say so in the header comment of this file.

A second test file needs the same setup, and I don't want two copies of open() and the 21 actors. The helpers use m_catalogue and m_main, so free functions would need that state passed around. A common base class fits better. It will live in cast_page_fixture.h as CastPageTest, with the shared constants and functions in a castpage namespace. TestCastPage will derive from it instead of QObject. init() calls setUp(), which creates the temporary catalogue and checks that it is valid. cleanup() calls tearDown(), which resets the main window first and then the catalogue. That order matters, because the window fixture refers to the catalogue.

What stays local: filler() is only used by the full-list tests, so it remains in this file. addThroughRegister() and clickRemove() also stay private here, since only cast editing uses them. The include list shrinks. This file no longer needs datetime.h, db_grid.h, main_window_fixture.h, FuldBilledeUnit.h, QDir, QFile, QImage or QTabWidget directly, because the fixture header has to pull in what open() and selectInGrid() use. image_control.h and db_text.h stay for the remaining tests. The members must be protected rather than private, because the derived classes still reach m_catalogue and m_main directly, for example in refusedPostKeepsTheEdit.

One edge case is that QVERIFY inside setUp() only returns from setUp(), not from init(). I need to check that a failed catalogue still shows up as a failure rather than a crash later in the test. The relative picture paths rely on programDir() being the catalogue directory, so that has to carry over into the base class exactly as it is. The build probably also needs a new test target for the pictures file and a fixture source if CastPageTest gets a .cpp, so the project's test list needs a look.

For verification, every remaining slot in TestCastPage should pass unchanged. Each moved picture test should keep its expectations: the same picture geometries, the same "Kan ikke finde billede." message once per move, the same "Error" caption for a damaged file, and the 300 x 200 full-size window. Together the two executables should cover exactly what the single one did before.